The test sources and library code do not follow one consistent layout. Some short functions are written on a single line and others are braced on their own lines. Line wrapping does not fill the available width, and trailing comments on neighbouring lines start at different columns. This makes diffs noisy and reviews slower, because any later edit that runs the formatter also pulls in unrelated whitespace churn. The goal is for the whole tree, this capacitor test file included, to match the project's formatter settings exactly. Behaviour and test expectations must stay the same.

In the capacitor test file, `hasColour` is a one-line function body. Elsewhere, free functions like `makeCapacitorSurface` and `sampleText` are being expanded to braced multi-line bodies, so the configured style evidently disallows short functions on a single line. `kCapacitorMarks` wraps early, leaving a short second row, even though its entries fit four to a line as in the first row. The pointer list in `WorkedCaseInBothSeparators` is also wrapped narrower than the column limit allows, and the limit looks to be around 120 characters judging by other reflowed signatures such as `drawCurrent` and `drawCurves`. In `GrowingExponentialFailsWithoutMixingTheTable`, the "not reached" comment does not line up with the comment on the next line.

The cause is simply that these files do not match the formatter's output under the current settings. I want to run clang-format with the project configuration rather than fix these spots by hand. Hand edits would drift again, and the other files show the same class of fixes: trailing comment alignment, constructor initializer joining, and struct expansion in the `Checked` tests. I will keep the work to whitespace and line breaks only.

For `kCapacitorMarks` in particular, I must keep every element and its order unchanged. Moving `{590, 360, 580, 355}` up a row is purely visual. The same applies to the pointer list iterated with `withSeparator`. None of the literals, expected strings or pixel coordinates may change. No new test is needed. The check is that the existing suite passes unchanged and that a formatter dry run afterwards reports no differences. I should confirm that across every source file, not only the ones touched here.